In the main window toolbar, the delete button is shown only when an administrator key is present, but the month filter picker should not be left in a position that assumes that button is always there. Without the key, the picker should move up to take the delete button's place. With the key, it should sit one place further along. The picker should stay hidden until the filter button is pressed, and then show the current month. The admin-key test should cover both cases.

Today administratorKey only builds a window with the key file, checks that isAdmin is 1 and closes without saving. Nothing checks how the toolbar looks for a normal operator. The picker, dtpFilter, probably has a fixed spot that assumes tbDelete is always present, so without the key it leaves a gap where the hidden button would be. I want the picker placed after whatever buttons are actually visible, computed after tbDelete's visibility has been set from the admin state. I could hard-code two coordinates keyed on isAdmin, but that would break again as soon as another button is added or hidden. Laying the picker out from the visible buttons keeps it correct.

The test runs both cases in one loop: an "operator" environment without the key and an "admin" one with it. The window has to be shown and exposed, otherwise isVisible on dtpFilter means nothing. The test pins tbDelete's visibility to the key, the picker's position to (495, 40) without the key and (557, 40) with it, and checks that the picker is hidden at first. After tbFilterClick the picker must be visible and hold 1 June 2018, probably the first of the month of the environment's fixed date. The test now uses the QAction and QDateEdit members directly, so it needs those headers.